The range-request handler in the local test server builds the partial body in several mutable steps, with the short-body and long-body fault tweaks applied afterwards. It should read as one compact expression with identical served bytes, so the fault cases are easy to review.

Right now the handler takes the substring of body from from to end, then shrinks it to half its size when rangeFault is Fault::bodyShort, or appends 50 tilde characters when it is Fault::bodyLong. After that it clears req.ranges through a const_cast so the library does not cut the body to the range again, and it sets status 206 and the Content-Range header from from, end and body.size(). The result is correct, but the mutable part and the separate branch hide how simple each fault is.

I can fold both faults into a single const expression: halve the substring length for bodyShort and concatenate a string of 50 or 0 tildes depending on bodyLong. This is equivalent because under bodyShort end is body.size() - 1, so the requested length equals the real substring length and halving the request is the same as halving the result. The empty-body case also holds, since under bodyShort end + 1 - from wraps to zero either way. The comment about clearing ranges can be shortened onto the same line. A test should check that the bytes and Content-Range stay unchanged for every Fault value, including an empty body and a from at or past the end.